The local player has no visible avatar in the scene. Once the server's welcome names the player's prefab, the client should create that avatar, and each frame it should move to the predicted player position and turn with the player's yaw. Without this, players cannot see themselves.

This file is a thin layer of session-facing wrappers over world functions. applyHorizonFrame, runChunkStep and applyEntityAppearance each forward to a world routine, so the frame loop and session code do not reach into world internals directly. The avatar logic itself, ensureAvatar and updateAvatarTransform, probably sits in world/avatar.h. I want it exposed the same way, so I add two wrappers. ensureAvatarInScene returns a Status because creating the object can fail. followPlayerWithAvatar returns void and does nothing when there is no avatar yet. Putting the avatar code inline in the frame update would break the layering that the other hooks follow.

The header declares both functions with comments: the avatar is made only after a welcome has named its prefab, and it follows the player using yaw only, with pitch left out. Somewhere in the frame sequence, perhaps after updateLocalPlayer, both functions still need to be called, and I have to check that order. Tests should cover three things: no avatar is created before the welcome, calling ensure twice makes only one avatar, and the transform tracks the player's position and yaw but not pitch.